The relay tests build the same topology in more than one place: a caller linked to a relay, and the relay linked to a far gateway over loopback. Each place also repeats the same logic for waiting on a relay that has not ended. Every copy has to be kept in step by hand. I want one shared helper for wiring the legs and one for finishing the relay, so that all relay tests use the same setup and teardown behaviour.

At present this `Legs` fixture opens two `LinkedPair`s itself. It attaches side 1 of the caller and side 0 of the relay to the near pair, and side 1 of the relay and side 0 of far to the far pair. Its `Finish` waits up to `kBound` for `running`. If the relay has not ended by then, it adds a failure, releases the caller's transport 1 and far's transport 0 so the relay stops, then waits and returns the result. The `RelayTest` fixture in another test file has the same code. I am moving both pieces into the shared test support header as `LinkThroughRelay` and `FinishRelay`. That header needs to include gtest because `FinishRelay` calls `ADD_FAILURE`.

`LinkThroughRelay` returns a string instead of asserting. A fatal `ASSERT` inside a helper would only leave the helper, not the fixture. So callers keep `ASSERT_EQ(..., "")`, and the message now says which leg failed to open. Each fixture's `Finish` becomes a one-line forward to `FinishRelay`, and the destructor/TearDown paths stay as they are. The using declaration for `LinkedPair` is no longer needed in this file. The existing relay tests should still pass unchanged, which shows the wiring and the timeout behaviour are the same as before.